Each in-place grid editor (text, multi-line, number, special) has its own copy of the same show, hide, key-forwarding and opening-double-click code. The copies can drift apart. All editors should share one behaviour for placing, hiding, passing keys to the grid and catching the opening double click, and that behaviour must stay exactly as it is now.

Right now TwInEdit, TwInMultiEdit, TwInNumEdit and TwInSpecial each repeat the same code. ShowAt works out redraw from Redraw or !isVisible(), sets the geometry, raises, shows, updates when needed, and takes focus when the grid has it. HideEditor returns early when the editor is hidden; otherwise it hides and gives focus back to the grid if the editor had it. SendToGrid calls grid KeyDown and then zeroes Key. GridKeyEvent fires OnKeyDown with the grid as sender. The opening-click double-click test sits in a separate anonymous-namespace helper in two files. Every editor already derives from TwInplaceEditor, which holds grid_ and ClickTime. So that base is the right home for these as protected members, working through Control() and not through each widget's own methods. I'm adding the keys header so TShiftState is declared.

TwInEdit is an edge case. It calls ApplyColumn before placing and UpdateEditRect after, so it has to call PlaceControl between those two and keep that order. The duplicated FontOf helpers can go as well, in favour of PaintFont. The editors' own SendToGrid and GridKeyEvent declarations have to be removed from their headers. Tests should check three things. A left click within the double-click interval of the opening click counts as a double click, and ClickTime is cleared either way. Hiding while focused gives focus back to the grid. Calling PlaceControl on a hidden editor repaints it.